A text input whose value is very large, such as a long system-exclusive message of a megabyte, makes every frame slow. Today the field formats its value into a string and measures that string again on every frame, even when nothing has changed. The formatted text should be built only when the value or the formatter actually changes, and measured only when the text, font or font size changes. The field should then cost the same per frame for a tiny value as for a huge one.

Right now the templated MyTextInput calls format.format(value.get()) on every frame, copies the result into a std::string, and passes it to MyTextInputImpl. MyTextInputImpl then calls ui::textSize on the string it shows, which is also every frame. For a megabyte value that means a full copy, a full format and a full layout per frame. I want to keep the formatted text in per-view state next to the last value and formatter. I only rebuild it when the cached value is missing, the formatter no longer compares equal, or the value differs. MyTextInputImpl gets that cached record by reference, so it can fill in width, height, font and fontSize lazily. It should remeasure only when the width has not been measured yet (less than zero) or the font or size has changed.

Comparing the values is itself a full pass over a large value. So I use the binding's revision when there is one: if it matches the stored revision, I skip the comparison. Otherwise I compare through value.read, which avoids copying the value. This needs revisions to reach the bindings the field usually gets. Binding::field should forward the parent's revision, and MyDragAndDropForEach should give element bindings the list's revision. I store the revision on every frame so the next frame compares against it. The measurement applies only while the shown string is the formatted one. While the user is editing, the draft text is measured as before. drawText lays out only the part of the line that can show, plus one character cut by the edge.

A test should use a formatter that counts its calls, run with and without revisions. It should check that the value is formatted once over several frames. It should check that a write with the same value adds no format call, and that a real change formats once more and shows the new text.